When the language changes on a file list that shows extra columns such as size and modified date, the selected row no longer counts as selected: the columns rebuilt with the new headers are left out of the selection. Switching language should keep the chosen rows selected across every column, as it already keeps the scroll position and current row.

`SetListCells` reads the list with `DlgItem<ReportView>` and, when `m_listModel->SetCells` reports a change, only resizes the columns. The selection is never touched. The cell columns are probably rebuilt when the headers change, so the old selection ranges no longer cover them. `selectedRows()` only reports a row when every column of it is selected, so the user's row drops out even though its first column still looks selected. The fix is to read `selectedRows()` before `SetCells` runs and, once the columns are sized, select those rows again across every column.

`SetListColumn` already re-selects rows, one `select` call per row with the `Rows` flag. I'll put a shared helper in the anonymous namespace for both places. It builds one `QItemSelection` spanning column 0 to the last column for each row and applies it once. That sends a single selection change rather than one per row, which matters for large lists. When the column count is zero, the last column is clamped to 0 so the range never runs backwards. `SetListColumn` keeps its current-index and scroll handling as it is.

The existing language-switch test should turn on the size and modified columns before reading the folder. It should then check that after the switch exactly one whole row, row 150, is still selected.